The expression editor only colours matches in the sample text and tells me which group is highlighted. I can't list the matches and what each group captured, and I can't try a replacement before using the pattern. I want a panel that lists each match with its groups, named groups shown by name. Picking a row should select that text in the sample without editing it, and activating a group row should highlight that group. I also want a replacement template ($1, ${name}, \$) with a live preview, a count of replacements, clear errors for bad group references, and "Copy Substitution Result" to copy the full output. The group status line should also say how many matches there are.

Today the editor's evaluation feeds the output text view and the active group controller. The group label reads "highlighting group 0 of 2", and nothing shows per-match detail. The test fixture always builds its Expression from "2024-05-01 and 1999-12-31". It sets the pattern by inserting text into the input view and polls for results with QTRY. For the new behaviour I want an inspector model fed by each evaluation and a substitution panel fed by the same matches. Both are driven from the editor, so the editor's tests are where I prove the wiring.

Evaluation is asynchronous, so the tests need a reliable point to wait on. The inspector model resets once per evaluation. A helper that spies on modelReset before setting the pattern, then waits for at least one reset, lets me check rows without guessing at timing. Before that helper runs, a four-group pattern is evaluated, so stale rows or extra group children from an earlier run would show up. An invalid pattern must leave no rows and an empty count label. The fixture also takes an optional sample text, because the substitution cases need short strings like "a1 b22". Both panels are gated by shown settings, so a small helper sets those keys to true before each fixture is built.

Selection is the subtle part. Setting the inspector's current index should place the output view's selection on the match or group range. For the sample text with (\d+)-(\d+)(x)?, the second match spans 15 to 22 and group 2 of the first match spans 5 to 7. A group that did not participate, like the optional (x), has no range, so the existing selection stays as it is. Selecting must not count as an edit. Expression::textChanged must not fire, and the output controller must not report a new evaluation, even after processEvents. Otherwise selecting a row would save and re-run the pattern in a loop.

Activation has to follow how the window system delivers input. A single click selects and must leave the active group at 0. The double-click that follows must highlight group 2 in both views. A match row reacts to Return by opening or closing and leaves the highlighted group alone. Return on a group row highlights that group. The status line now appends " · 2 matches", so the stepping test's expected strings change to match.

For substitution, the template syntax needs cases for numbered groups, named groups, an escaped dollar, and an empty template that deletes. A reference to group 2 when the pattern has one group gets the exact error message. That error belongs to the panel, not the editor's pattern error label, which must stay hidden. Typing in the replacement field must write through to the Expression. A replacement stored on the Expression must fill the field when the expression is set.

The preview has to follow everything that changes the result. That covers sample edits (the result clears, then catches up), the case-insensitive setting, and an invalid pattern (preview, result and status all empty). While the panel is hidden it should not compute anything, so the controller is not running and there is no result. Once shown, it recomputes. A long result is cut at a nearby line end, with a status explaining the cut, 8 of 27 characters, while copying still puts the whole result on the clipboard.